The model's ln and exp go through the C library's logl and expl. Those are not correctly rounded, and their last bits can differ between C libraries. The forces, and the powers built from them, therefore cannot be counted on to match bit for bit from one machine to another. Every ln and exp should be correctly rounded, so that a given cloud yields the same bits everywhere. The tests should then check for exactly those bits, without relying on the platform's libm or on copies of the force formula.

Two tests tie their expected values to the C library's math. The PowerOf test demands exact equality between PowerOf(3, 2.5L) and expl(3 * logl(2.5L)). The partner-group test repeats the pair force inline: it builds the five ShapeTerm values from the partner group's parameters, sums them in one fixed bracketing, and multiplies by diff * -1 / r and ParamA. It then compares ForceX for both taons with EXPECT_EQ. Once Ln and Exp in the FPU guard use the correctly rounded xmath versions, expl(3 * logl(2.5L)) can differ in the last bit. The inline recomputation can too, because ShapeTerm itself takes logarithms and powers. Both exact checks would then fail, or would pass only on some libm.

For PowerOf, the reference I want is a correctly rounded logarithm of 2.5L, multiplied by 3 in Extended, then a correctly rounded exponential of that product. The comparison uses MPFR-backed MpfrLn and MpfrExp from a test reference header. I will note in a comment that the product is rounded between the two steps, because that rounding is part of the definition. The PowerOf(-2, 4) EXPECT_NEAR check and the fpu::ClearFaults call stay as they are.

For the partner test I could call the new Ln and Exp inside the inline lambda. That would still mirror the implementation's summation order and only test it against itself. Instead I will compare against known answers. A fixture, PartnersOfTwoGroups, produces the forces, and StoredRun("PartnersOfTwoGroups") supplies the recorded bits as hex strings. The test asserts that the two lists have the same size, compares each force through Hex with a "force i" message, and keeps the asymmetry check as forces[0] against -forces[3]. Those indices are probably the first component for each of the two taons, and I need to confirm that against the fixture. The stored strings have to be recorded with correctly rounded ln and exp, or the test pins the wrong bits. Since the test no longer uses the ForceLaw fixture, it becomes a plain TEST in its own suite.

Beyond the includes for vector, the known-runs header and the MPFR reference, the FPU guard needs attention. Its comment says the C library's logarithm reports a zero argument through the SSE flags. That reason goes away, although I still read both status registers, so that a fault raised in either unit is caught. The tests should pin exact bit equality with the correctly rounded composition, exact hex bits for every force in the two-group run, and the inequality that shows the partner's parameters are the ones used.